The add and regular-add affair dialogs each build the same toolbar by hand: separators, a "保存资料" save button, a "关 闭" close button, and their own wiring of close to the dialog. Any change to that toolbar has to be made twice and can drift. The dialogs should share one definition of it.

Right now AffairAddForm and AffairRegularAdd each construct an AffairToolbar at FormWidth and repeat the same separator, VsNetBut2, separator, VsNetBut7, separator sequence. Later in each constructor they connect VsNetBut7's Click to QWidget::close. I want one free function next to FillAffairWays that builds this toolbar on a given dialog and width, wires close to close the dialog, and returns both buttons as a pair. Each dialog then assigns them with std::tie, which needs <tuple>. The header needs <utility> and a short comment saying which button closes.

The save handler differs per dialog, so the caller still connects VsNetBut2. I keep the object names VsNetBut2 and VsNetBut7 because tests or styles may look them up by name. The AffairToolbar instance is a temporary, so it must not own the buttons. The old code already let it go out of scope, so this is probably fine.

The existing dialog tests should still show that close hides the form and that save still works.